When a connection is detached while a caller is blocked waiting for the response to a request, the detach stalls until that request times out. The waiter holds the client lock, and detaching needs that lock, so tearing down a connection can hang for the full request time-out. Detaching should end any outstanding wait at once. It should also keep new requests from starting to wait until the client is attached again.

Today SendRequest on the client object registers the request with the inbound sink, sends it, then blocks in WaitForResponse for up to iTimeoutMs. The header comments say the waiter holds the client lock. Detach needs that same lock, so DetachClient has to wait until the request either gets its response or times out. Nothing can cut that wait short. I want the connection manager to tell the client that its connection is going before it tries to detach. The client then sets the request's response event so the waiter returns with nothing, the same as a time-out.

This cannot go through the client lock, since the waiter holds it. So I add a separate innermost lock that guards only the current waiting request and an abandoned flag. The flag matters because of a race: DetachClient may run before SendRequest reaches its wait. Without the flag, that request would still block for the full time-out. So SendRequest checks the flag, returns early when it is set, and otherwise records itself as the waiter. It clears that record after its wait ends. Attach with a non-null socket clears the flag so a reattached client works again. A test should show that a detach during a pending request returns promptly, leaves pOut empty, and that a request after a new Attach still waits normally.